Every recordset opens the same way today, as a static cursor whose rows are counted. A forward-only recordset, used for pages read once in order, still pays for that count, and it may be costly. Forward-only reads should skip the up-front count and hold only what the reader keeps. Counted cursors must behave as before.

Dialect::open_rows takes only a connection and a statement. Its comment promises a static cursor that is counted. On PostgreSQL the rows came from a scrollable WITH HOLD server cursor, counted by moving to its end. On SQLite the count is a COUNT(*) over the statement. A forward-only ADO recordset goes through the same path, so each page reader pays for a count it rarely wants. I'll give open_rows a Reading argument with counted and forward values, defaulting to counted, and have Recordset::Open choose forward when the cursor type is adOpenForwardOnly. The default keeps other callers, such as Execute through open_on, on counted.

I prefer a parameter on the existing virtual over a second virtual for forward cursors, because both dialects can then route to one shared open_statement_rows. The per-dialect open_postgres_rows and open_sqlite_rows go away. The SQLite override changes to the new signature. The PostgreSQL dialect probably needs a look for the same change. On PostgreSQL, counted should take the result whole by turning off single-row mode, so the result itself gives the count. Forward should stream rows one at a time and ask the server for a count only if one is requested. Tests should pin down that forward reads give the same rows in order, that a late RecordCount still works, and that reading a row before the current position runs the statement again and skips forward.